Fatal settings problems and database failures are reported through two separate exception types, so callers and tests must know which one to catch. One error kind is wanted that says whether it stops the program, and the status-audit test for a missing cell file should still prove that this failure is fatal.

Today `missingCellFileIsFatal` removes mycell.txt and asserts with `QVERIFY_THROWS_EXCEPTION(FatalError, checkPstatus(...))`. That is the only reason this file includes platform/fatal.h. Once the separate fatal and database exceptions merge into one fault type, `FatalError` is gone, so both the include and the assertion have to change. The obvious swap, `QVERIFY_THROWS_EXCEPTION` with the new type, would be too weak: it also passes on a non-fatal fault such as a database refusal. That would drop exactly what the test's name claims.

So I check the failure through a shared helper that runs a callable and reports whether it threw a fault that ends the program. The settings and quality-check tests use the same helper. I probably declare it in teststation.h, since that header is already included here, but I still need to confirm where it lives. The lambda needs no captures because `checkPstatus` gets only literals. The test should still pin down that a missing cell file fails fatally, not merely that something is thrown. I also need to check that `databaseFailureDoesNotBlock` and the other tests here no longer name the old exception types.